The test helper comments still say "sign in", "signed-in" and "sign-out". The functions they describe are named logInLocally, logInWithForm, logInAs and logOut. The mix of terms makes the harness harder to read and search. The comments should use "log in", "logged-in" and "logout" throughout, with no change to behaviour.

The harness header documents logInLocally, logInWithForm, logInAs and changeAccount with wording like "Signs in with the given level", "the signed-in home", "the account state's sign-in event" and "A fresh sign-in". The methods themselves, and the account API the tests call (account().logIn, logOut), use the log-in vocabulary. Anyone reading or grepping for "login" can miss these docs, or wonder whether "sign-in" means some other path. I'll reword only the comments so each one keeps its meaning: local login without an exchange, form login that waits for the exchanges, login through the account state's login event, and a fresh login with an edited record.

The same drift shows up in the recharge harness comment and in the order follow-up test. There the file header, the placeOrder comment, the logged-out assertion comment and the data-driven test all use the old words. That test's column "anotherSignIn" and its row names should become "anotherLogin", "logout" and "another account logs in". The QFETCH has to change too, because the column name must match. The slot name nothingAfterSignOut is probably worth a look, but renaming it changes the reported test name. Nothing should change behaviour, so the existing tests passing as before is the check.